Our tests can check single runs of a LibreOffice flat ODF export, but they cannot check that two exports describe the same document. A direct XML comparison is useless. LibreOffice gives automatic styles arbitrary names, rewrites the meta data and settings on every save, and scatters rsid and xml:id attributes everywhere, so two identical documents never match. We need a test helper that reads a flat ODF file and turns it into a stable list of lines: the default styles, then the body with the formatting that really applies. Two saves of the same content should give equal lists, and any real difference in text or formatting should show up.

Today the helpers in this file work at the level of runs. `FormatoDoTrecho` finds the run that holds some text and returns its format, and it reports a failure if no run matches. That is enough to assert one property of one word. It says nothing about paragraph structure, lists, headings, page layout or default styles. It also cannot say whether a whole document survived a round trip, which is probably what the richer RTF reading in the editor now needs a test for.

Raw XML cannot be compared because of naming. The same bold span can be `T3` in one save and `T7` in the next. A paragraph's look comes from its own automatic style plus a parent chain, and fonts are referred to by a font-face name. So I represent every reference by what it resolves to. When an attribute's local name ends in `style-name`, or is `master-page-name` or `page-layout-name`, its value becomes the merged properties of the definition it names, parents first, with the style's own items on top. Font names are replaced by their font-face declaration. One name is still worth keeping: the nearest ancestor defined inside `office:styles`, because users see those names and a changed paragraph style is a real difference. Master pages skip that label. Renumbering automatic styles in order of appearance would be simpler, but it would still report two differently split but equal styles as different, so I prefer resolving.

I read the file twice with `QXmlStreamReader`. The first pass collects definitions. `style:style` and `text:list-style` go into one map, master pages and page layouts into their own, default styles are keyed by family, and font faces become sorted attribute strings. Inside a definition, each nested element is keyed by a path with a per-name child index, so repeated children such as list levels or tab stops do not overwrite each other. Text inside a definition is appended under a `#` key. The second pass walks only `office:body`. It writes each element indented by depth with its attributes sorted, and it writes text lines. Whitespace-only text is kept inside `text:p` and `text:h`, where spaces matter, and dropped elsewhere.

There are several edge cases. A parent chain might loop, so the chain walk stops when it sees a name again. References can nest: a list style names a text style, and a master page names a page layout. A `visitando` set keyed by type and name stops recursion, and an unknown or empty name is returned unchanged. `font-name-asian` and `font-name-complex` are covered by a prefix match. Default styles are sorted but their values are not resolved. An unreadable file or malformed XML reports through `ADD_FAILURE` instead of crashing.

I need `<QSet>` and `<functional>`, because the resolver and the value mapper call each other. Alongside this, the key helper that sends presses through the window system moves into the shared helpers as `TeclaJanela`. That way an older test keeps working through a thin wrapper, and a new round-trip test can probably type into the editor too.

The tests should pin down a few things. Two exports of the same content must give equal lists. Renaming an automatic style, or changing rsids and meta data, must change nothing. Changing one property, such as bold, indent or font, must change exactly the affected line. A self-referencing parent must finish and not hang.